When `gaugebench serve` starts, the panel's modules make their first calls before the server is listening or prints its address. Those calls can take a long time, and Ctrl-C during them, or during a gauge callback that loops until its budget runs out, is not acted on for seconds. The server should come up and announce itself at once, and an interrupt should end it promptly. It should end cleanly even if the panel is still being built.

Right now `serve` builds a `web::LivePanel` from `live` and then hands it to `web::serve`. Building the panel runs the modules' first calls, so nothing listens and no address is printed until they finish. The signal watcher thread only sets `stop`. A gauge callback that keeps looping until its budget is spent never looks at that flag, so the end waits on the callback. I'll have `web::serve` take a factory that returns a `std::unique_ptr<LivePanel>`. It can then listen and print the address first and build the panel after that, while a page that connects in the meantime just waits. I prefer this to building the panel on a separate thread here, because `web::serve` already owns the order of startup.

For the interrupt, the watcher also calls `emu::EmulatedMachine::stop_all_calls()` when a signal arrives, which cuts short any call that is running. If that happens while the panel is still being built, the factory throws `emu::CallStopped`. I treat that as an ordinary end, not an error, and catch it before the general `std::exception` handler so no error message or failure status comes out. A test should check two things. First, the address is printed before a slow first call finishes. Second, a signal during panel construction exits with status 0 and prints no error.